When I edit a note, a different program changes the same file on disk, and I then switch notes or vaults before the file watcher reports that change, my text is saved over theirs without any warning. Also, after I answer "Keep Mine", the conflict banner sometimes comes back for the same outside change when the vault reloads for an unrelated reason. A switch should never silently overwrite an outside edit. "Keep Mine" should stay settled until the file really changes again.

Right now leaveCurrentNote returns go when the editor is clean. Otherwise it waits if fileChangedOnDisk_ is set, and if not it writes liveContent_. That flag only gets set when the watcher reports the change, or when a reload that is queued behind an open finally runs. Between an outside write and that report, a switch saves over the other program's text. The fix is to read the selected note's file at the moment of leaving, when the flag is not already set, and compare it with lastSavedContent_. If the text differs, or if nothing has been saved yet, I raise the flag. Then the switch waits like any other conflict. I only treat a successful read as proof. If tryReadTextFile fails, the normal write path still runs.

keepMine currently just clears the flag and runs the pending switch. lastSavedContent_ still holds the old baseline, so the next comparison against disk raises the banner again. Instead, keepMine should take the file's present text as the new baseline and recompute isDirty_ against it. It also needs to return early when no note is selected. The header comment should describe this.

Tests should cover these cases:
- A switch right after an unreported outside write waits and leaves the file untouched.
- After keepMine, a reload caused by another note's change keeps the banner closed.
- A fresh outside change raises the banner again.
- A save after keepMine overwrites the file.
- Vault switches that happen while a folder is still loading.